Nothing fixes how an ini file with a section or key named twice is read, and I'm about to rework how a reading of the file indexes its sections and keys. That behaviour must not drift: the first section and the first key of a name win, without regard to case. A repeated section adds nothing to the first one and ends the section before it. Header lines with blanks around them still count.

Today `IniFileContents` indexes a whole reading at once. For each section name in lower case it keeps the first header, the line after its last line, and a hash of the first key of each name. I'm splitting the text and how it was written into `IniFileText`, and making `IniFileContents` a class. Its sections are found up front, but a section's keys are found only when one of them is first looked for. That index sits behind a mutex and is shared, so a large section that is never read costs nothing, and readers in several threads build it once. Because the lookup becomes lazy and moves, I need to be sure that "first wins" and where a section ends come out the same as before. `store` also gains the present bytes so an unchanged file is not rewritten, and the header's forward declarations follow.

The test should pin down the awkward cases together. One file holds [A] with k and K, then "  [B]  " with blanks, then a line "not[a]=header" that must stay a key of B, then a second [a], then an empty [C] at the end. Reading key K of section a must give the first k. A key found only in the later [a] must not be visible through A. A's values must stop at [B]. `readSections` keeps every header in order, duplicates included. The empty trailing section exists, and an absent one does not.